A band report today can only be run or exported. There is no built-in way to show it in a preview window, to run it in the background while a preview fills with pages, or to print it again and change printer settings from the preview's buttons. Every caller has to wire this up by hand. Worse, nothing stops a background run from outliving its report, and a preview left open after the report is freed loses its printer. I want a report to offer preview, background preview, print and printer set-up itself. It must shut down cleanly when freed, and an open preview must keep its pages.

Right now TCustomBandReport is a plain class. It holds its settings, its RepPrinter pointer and the run machinery, and it exposes ExportToFilter. It cannot receive messages from a printer. The printer side already has a way to talk back to a report: TRepPrinter::ClosePreview sends RP_PREVIEWCLOSED to OwnerReport through SendMessage, and progress goes to a StatusWindow through PostMessage. The report has nothing to take those messages, so I'll make TCustomBandReport derive from TRepMessageTarget and override PostMessage and SendMessage. Posted messages, such as "print again", must land on the window thread. So I'll give the report a private QObject as the context for queued invocations. A std::unique_ptr<QObject> member avoids turning the report itself into a QObject, which would bring moc and copy concerns into the class.

The preview settings go on the report as public fields: ShowProgress, the preview size, the thumbnail and search toggles, stay-on-top, the initial window state and the initial zoom. The zoom needs a TRepZoomState enum in the printer header. A width or height that is not positive reads as 600 through small accessors, so a default-constructed report still opens a usable window. PrinterSettings and DialogSettings hold what the set-up dialog chooses. The dialog itself lives in the windows layer as RunReportPrinterSetup. The report core must not depend on widgets, so I expose a RepPrinterSetupHandler() function slot that the windows layer fills, and PrinterSetup() calls through it. Tag 1 means the dialog was cancelled, which matches what RunReportPrinterSetup does.

For running, there are two obvious shapes: RunPreview on the calling thread into a non-modal preview that fills as pages arrive, and GenerateInThread with a std::thread behind a modal preview. The threaded path is where the danger lies. The datasets' bound controls must be switched off for the run and restored afterwards, so I'll keep them in quietDataSets_. The printer the thread writes to is threadPrinter_. Completion is signalled by an atomic threadDone_. An error is captured in threadError_ and delivered through OnRunError on the window thread once RunEnded has joined the thread. Exceptions must not escape the thread.

Lifetime is the hardest part. The report owns the printers it makes in printers_. PrepareNewPrinter returns false while a run is going, so a second run cannot start over the same datasets. ExportToFilter also has to call WaitForRun first for the same reason. The destructor calls WaitForRun, which cancels and joins the thread. Any printer that still has a client (an open preview) is handed to AdoptRepPrinter. That function clears the printer's callbacks, marks it loaded so printing uses the stored pages, and lets ClosePreview free it later. PreviewClosed and ReleasePrinter handle the normal case, where the preview closes before the report is freed.

The export path also gains a progress window when ShowProgress is set and a factory exists. The Restore guard must detach StatusWindow before it destroys that window, otherwise the printer could post to a dead target.

Tests should cover several cases. Destroying a report during a background run must not crash and must join the thread. A preview left open after the report is freed must still print its pages and then release the printer on close. A failed threaded run must report through OnRunError only after the run ends. A cancelled set-up dialog must leave Tag at 1 and the settings unchanged. PrepareNewPrinter must refuse while RunningInBackground is true.